Opening a rich-text report whose single paragraph holds many runs of formatting, such as bold and plain text alternating letter by letter, is far slower than opening a paragraph of the same size in one run. It seems to grow much faster than the file does. Reading should take time in proportion to the file whether a paragraph has one run or many, and the benchmarks should show it.

Today ReadRtf turns off undo on the document and reads the rich text straight through the Reader's cursor. It deliberately opens no edit block, because an earlier comment holds that one block spanning the whole text slows every paragraph insertion as the text grows. Outside an edit block, though, Qt places the cursor again after every insertion, measuring the paragraph from its start. In a paragraph of many runs, each run is a separate insertion, so the cost grows with the square of the runs. The fix is to wrap the whole read in one edit block inside Reader::Run, moving the current body into a private Read, and to drop the outdated sentence from the comment in ReadRtf. The claim that a block slows multi-paragraph text probably needs checking against the existing 10,000-line read benchmark, which must not get slower and whose save stays under 100 ms.

In the benchmark file I add a paragraph generator and a read benchmark. The generator builds one paragraph either as alternating bold and plain letters, giving one run per letter, or as plain letters in one run. Each kind runs at 256 KiB and 4 MiB, reporting bytes processed so throughput can be compared across sizes. What the test must pin down is that throughput stays roughly flat from the small size to the large one for the many-run paragraph, as it does for the single-run one. A failed read skips with an error.